The constructor call that creates the spell-checking helper in Form2 is wrapped in a style that doesn't match the project's formatter output. A matching call in a test rig shares the problem. Both should be re-wrapped to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Form2 constructor, m_spelling is built with new EditorSpelling. Its arguments are RTB, mnuOrtografia, mnuStrumenti, the dictionaries from spelling::findDictionaries over spelling::systemDictionaryFolders(), and spelling::PersonalWords::defaultPath(). Right now the call breaks after the opening parenthesis and indents the arguments on the following lines. The formatter the project probably uses instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. I will re-wrap it that way and leave the arguments, their order and the following connect to addSuggestions untouched.

The same construction in the test rig, which passes &text, onOff, &tools and a home file, also needs re-wrapping to the formatter's result. Since this is layout only, there is no new test to add. I just want the build to stay green, the existing spelling tests to pass, and the formatter to report no further differences on these files.